Cells and cards in the browse and editor screens, plus the search badge test, take their colours, fonts and tinted icons from the settings module's style helper. That is a dependency on a settings feature for generic widget styling. These shared looks should come from a platform-level widget style, so ordinary widgets no longer depend on settings.

At present this test includes "settings/settingsstyle.h". It checks the search badge's pixel colours against SettingsStyle::accent(): the fill near the centre must equal the accent, and the cut-away corner must not. The same helper is used all over the cells. CategoryCell, CustomProjectCell, StickerTypeCell and MainStickerCell use its font(). TemplateInnerCell and StickerCell use surface(). MediaSourceCard and BGToolCell use tintedIcon(), accent(), ink() and font(). None of these widgets belongs to settings, so the style helper probably belongs with the platform widgets.

I am moving the helper to platform/widgets/widgetstyle.h as WidgetStyle and keeping the same function names and signatures. That makes each call site a straight rename. I am not leaving a forwarding alias in settings, because that would keep the dependency I want to remove. The badge test should still assert the same thing, now against WidgetStyle::accent(). Whether anything in settings still includes the old header needs a check.